The CLI `info` command reports only that a connection exists. It does not say which regulator answered. With more than one regulator attached, or with a driver settings file that picks a port, nobody can confirm which device the tool actually talked to. `info` should also print the driver's text that names the connected device, both in plain output and in `--json` output.

Today `info` prints the firmware type, the firmware version, the connection state from `ConnectionLook(...).Text`, and the regulator's time. The connection state is only a status word. It says nothing about which device answered. The driver already holds that text: `TComProtocol::ConnectionID` for the thread's protocol handle. So I give the runner a `DeviceText()` that returns it, and an empty string when the session is not `csConnected`. I read it directly from the CLI thread rather than queueing a command to the worker. The driver sets the text only when it connects or disconnects, so reading it while the worker polls is fine. The value then goes out as a `device` line in plain output and a `device` key, placed just before `time`, in JSON. The usage text for `info` needs the same update.

The tests should pin this down. In the JSON test, the regex gains a `device` field containing SIMREG1. In the two-device test, `info` run with a settings file pointing at port 1 should show SN:SIMREG2. That proves the settings really select the second regulator before the write and diff steps rely on it.